Sorting Russian and English names and addresses is slow whenever the text contains common caseless signs such as « », dashes, no-break spaces or №. Each of these forces the slow full case mapping even though it has no case. They should take the quick path, and sort results must not change.

Today quickUpper returns the upper case for ASCII, for the basic Cyrillic letters, and for Ё/ё (folded to Е). It returns 0 for everything else, and a 0 sends the caller to the full case mapping. Names and addresses are full of guillemets, dashes, no-break spaces and the numero sign. None of these has case, yet each of them hits that slow path. I can return these characters unchanged. Their full mapping is the identity, so comparisons stay the same and only the fallback is skipped.

I limit this to Latin-1 0xA0–0xBF and General Punctuation 0x2000–0x206F, plus 0x2116. I do not broaden it further, because any letter mapped wrongly here would change the sort order. Inside 0xA0–0xBF, µ (0xB5) is a letter whose upper case is Greek, so it keeps returning 0. A test should check that « », an en dash, U+00A0 and № map to themselves, that µ and ß still return 0, and that sort order is unchanged for strings that contain these signs.